The built-in payload table says nothing about how much disk space the installed product will take. An installer needs that figure, in kilobytes and rounded up, to show it or check free space before unpacking. The generated source should provide that total alongside the existing table.

Today payloadTableSource emits the chunk data, per-file chunk lengths, names, chunk counts and times, then the payloadTable aggregate. The unpacked size of a file can't be recovered from any of that, since the chunks are compressed. ChunkedFile only carries name, time and chunks, so the size is lost once chunkFiles has cut the content. I need chunkFiles to record each file's unpacked byte count into a new size field. It already computes `size` to work out the chunk count, so storing it there costs nothing.

In the generator I sum those sizes into a uint64_t so a large product doesn't overflow before the division. Then I emit one uint32_t constant of kilobytes, rounded up with (bytes + 1023) / 1024, so that a one-byte total still counts as one kilobyte and exact multiples don't gain an extra. The total is for all files together, not rounded per file, so cluster slack is not modelled; the header comment should say that. I keep it as a separate extern constant rather than adding a field to PayloadTable. That leaves the struct's layout and its existing initializer untouched, though callers that use PayloadTable may still want a look. The header needs the matching extern declaration. A test should pin down the rounding for zero bytes, for one byte, for exactly 1024, and for 1025.